Some messages of a run are informational notes, not warnings or errors. Today the console has no proper way to print them. A note should appear where progress lines appear, be left out by a quiet console, and never be counted or reported as a problem.

The console class splits output into two paths. Progress lines go to progress(), which a quiet console drops. Every warning or error goes through problem(), the one place that knows how a problem line is made. A quiet console prints only problems, and it holds a folder scenario's heading back until that scenario has a problem. A note fits neither path cleanly. If I send it through problem(), a quiet run prints it as though something were wrong, and it probably also forces out the held heading. Callers that write straight to progress() would work, but the intent would be lost at each call site. So I am adding a small note() that writes its lines to progress(), and I am updating the header comment to say notes go there too.

The callers that now emit informational text through problem() still need a look, so they can switch to note(). Tests should pin down three things. A note appears in normal output. A quiet console omits it. In a quiet folder run, a note alone does not print the scenario heading.